The TCP/IP error dialog holds only a reference to the caller's text, so it breaks if the caller's string goes away first. It also runs a blocking modal loop of its own. It should keep its own copy of the text, open window-modal without blocking, and let later failure reports join the box already showing, kept to a bounded length.

Today CErrorDlg stores `const QString& m_Text`, and the header warns that the caller's string must outlive the dialog. DoModal and exec call OnInitDialog and then enter QDialog::exec, which spins a nested event loop. The main frame is moving to non-blocking dialogs (the connect and about boxes, and the start-game question), so an error box opened with open() can easily outlive the function that built its text. A reference would then dangle. Storing a QString by value fixes that cheaply, since QString is implicitly shared. Replacing exec with an override of open() that still calls OnInitDialog first matches what I'm doing to CConnectDlg and CSettingsDlg.

Repeated failures should feed one box instead of stacking many. So AppendText adds to m_Text, keeps only the last 16 * 1024 characters through right(), and refreshes the control through OnInitDialog, which also turns CRLF into LF. I trim from the front because the newest report matters most. Callers of DoModal or exec still need a look. The test should free the original string before calling open(), then append a report, and check that the control shows both texts with LF line endings.